When paragraphs are ordered by sort keys, the large working memory (the collation keys of each part and each part's list of paragraphs) always comes from the global heap. A caller who knows its platform, or who wants to count, limit or pool those allocations, cannot say where they should come from. I want the arrangement call to take, along with the ordering strategy, a memory resource that this working memory is drawn from. The default should behave as today. The ordered result must come out the same whichever resource is used.

Today `KeyArena` takes only a capacity. It gets its buffer from `std::make_unique_for_overwrite`, so the bytes are reserved but never written until a key lands in them. `grow` allocates the larger of `required` and twice the old capacity the same way, copies `size_` bytes and swaps the buffer in. `Part` builds its arena with three times its span in bytes plus 64 and reserves a plain `std::vector<KeyedParagraph>`. `order` creates one `Part` per pair of boundaries. Nothing here reaches the `memory` pointer that `PartPlan` now carries, so that pointer has no effect yet.

The fix is to pass `*plan.memory` into every `Part`, and from there to both the key arena and the paragraph vector. For the vector this is simple: it becomes a `std::pmr::vector` built from the resource, and `paragraphs()` returns that type. The reserve call stays as it is. For the arena I keep the owning `unique_ptr<uint8_t[]>` and give it a small deleter that remembers the resource and the size it allocated, then hands the block back to that resource. A `std::pmr::vector<uint8_t>` would be shorter, but it value-initialises its elements. That zeroes, and so touches, the whole generous reservation, which is exactly what the existing comment says must not happen. Because the deleter already holds the resource, `grow` can take it from `bytes_.get_deleter()` and needs no extra member. A moved-in buffer then carries its own release information along.

While in `append` I also want to fix how the free room is worked out. It currently subtracts `header` from `capacity_ - size_` without checking that enough is left. If an earlier key filled the arena to within `header` bytes of the end, that unsigned value wraps. `std::min` then clamps it to the `int32_t` maximum, and ICU would be told it may write far past the buffer. With a guard that gives a room of 0 in that case, `ucol_getSortKey` only reports the length it needs, and the existing path grows the arena and retries. Failures stay as before: a resource that cannot allocate throws, and the `needed <= 0` case still throws `std::bad_alloc`.

Lifetime is the caller's concern, and the options comment already says the resource must outlive the result. The parts vector in `order` is a small `std::vector` of part objects, so I leave it on the default heap. Whether the final ordering handed to `ArrangedParagraphs` should also come from the resource, as the options comment about "the order" suggests, still needs a look in the code that builds the sequence. The comparison path is not given a resource at all, which seems fine for small inputs below the threshold.

The callers are already prepared for this. `arrange` now fills `.memory` from `ArrangeOptions`, and the `PartPlan` default is `std::pmr::get_default_resource()`, so existing callers keep the behaviour they have now.

A test should pass a counting resource with `OrderingStrategy::sortKeys` forced. It should check three things: that allocations go through the resource, that every byte has been given back once the result is destroyed, and that the joined output matches what the default resource gives. A second case should make the arena fill up and grow. Many paragraphs, or paragraphs whose keys are long compared with their units, would probably do it, and this also exercises the near-full room computation. Passing `std::pmr::null_memory_resource()` should make the sort-key path throw rather than quietly fall back to the heap.